The NMEA detector's exported entry points, called across the TD_STDCALL boundary, can let a C++ exception escape to the foreign caller. Examples are a failed push_back in AddSetting, a failed insert in the filter methods, or something thrown while Start sets up the detector thread. Crossing that boundary with an exception is undefined and usually takes down the host process. These calls should instead absorb any exception and return normally, leaving the detector as unchanged as possible. This should match the containment being applied to other exported classes such as the comm port, GPS clock and night screen.

Today AddSetting, AddTalkerFilter, AddSentenceFilter and Start each take m_Lock with a CCriticalSectionLock and then work directly on containers and state. AddSetting pushes onto m_Settings. The filter methods call AddSorted on m_TalkerFilter or m_SentenceFilter. Start clears m_Results, resets the flags and progress, and creates a CNMEADetectorThread. Start already catches failure from the thread constructor and returns quietly. Nothing protects the rest of it, such as m_Results.clear() or the MakeCallback assignment to OnTerminate. The setters have no protection at all, so an allocation failure in push_back or AddSorted travels straight out through the stdcall entry point.

The project already has a shared helper header, lib/foundation/exports/Guard.h, with td::GuardVoid for void functions and td::Guard(fallback, fn) for ones that return a value. The other exported classes are switching to it, so I wrap each of these four bodies in a td::GuardVoid lambda that captures by reference. One option is to add a try/catch to every method by hand, the way Start already does for the thread constructor. That would repeat the catch-all policy in many places and make it easy to drift out of step with the rest of the exports. I keep the existing inner try/catch around new CNMEADetectorThread. It is a deliberate "no thread, no search" early return, and inside the lambda its return still just leaves the body.

The lock guard moves inside the lambda. That matters: if something throws, the CCriticalSectionLock destructor releases m_Lock during unwinding, before GuardVoid swallows the exception, so the lock is never left held. Every early return (already running, no settings, thread already finished) becomes a return from the lambda, and the outer function then returns void, so the visible behaviour stays the same. One edge case is a throw inside Start after m_Running = true, for instance in the OnTerminate assignment or Resume. That would leave the detector marked as running with a thread that may never have been resumed. The wrapper does not fix that. It only stops the crash, and the ordering probably deserves a separate look. A partial state can also come from m_Results.clear() having already run, which is harmless.

Stop and the other methods in the file are left as they are here. Whether they need the same treatment still needs checking, and the include for Guard.h is the only other edit this file needs.

A test should force allocation to fail inside AddSetting and inside the filter methods. It should check that the call returns without throwing, that m_Lock can be acquired again afterwards, and that the settings or filters are unchanged. For Start, it should cover the already-running, empty-settings and thread-constructor-failure paths and confirm they still return without starting anything.